The Varsel number filter is slow. It computes the Varsel pair for every combination in the list, and each call currently goes out of line into a separately compiled function with a data-dependent branch in its inner loop. Make this hot path cheaper while keeping the results exactly the same.

Today VarselPair and VarselNumber are declared in the header and defined in the source file. VarselPair copies the combination into a std::array of kCombSize, then repeatedly replaces each element with the absolute difference of it and its neighbour until two values remain. It computes that absolute difference with a ternary on which value is larger. The filter calls this once per combination. A cross-unit call it probably cannot inline, plus an unpredictable compare, costs real time over a long list.

I'll move both definitions into the header as inline functions and use std::abs, which compilers lower to branch-free code. The header then needs <array> and <cstdlib>. The array no longer needs value-initialisation because every element is written before it is read. VarselNumber keeps its logic, including the variant 1 rule that uses the sum when the difference is below 2. VarselMultiples stays out of line since it isn't hot. The existing tests should pin VarselPair and VarselNumber outputs, especially small and equal values, so that the rewrite is shown to give identical results.